The fatal-signal alternate stack takes its memory from the C++ heap and catches a failed allocation. That is fragile early in a run under a tight address-space limit (ulimit -v), because even throwing may need memory that isn't there. The stack's memory should come from somewhere that can be refused without an exception. On refusal, the handlers should quietly fall back to the thread's own stack.

Today SignalStack sizes its buffer at the larger of 16 KiB and sysconf(_SC_SIGSTKSZ). It resizes a std::vector<char> to that size inside a try block, and on std::bad_alloc it returns so the handlers use the thread's stack. The trouble is the failure path itself. Under ulimit -v this early in the run, raising the exception can also fail to find memory, so the fallback meant to be graceful may never run. I'll get the pages from an anonymous private mmap with read and write access instead. It reports refusal as MAP_FAILED, with no exception, and it keeps the alternate stack out of the allocator entirely.

The member changes from a vector to a raw pointer plus a byte count, both defaulting to empty, and sigaltstack gets that pointer and size. The destructor gets more involved. It still disables the alternate stack only if set_ is true, but it must now unmap the memory whenever a mapping exists. That covers the case where mmap succeeded but sigaltstack failed, which the early return cannot skip any longer. The header comment should explain why the memory is mapped and say the object is made after InstallAbnormalTermination. A test should run under a small ulimit -v and check that construction neither throws nor aborts. It should also check that a stack-overflow fault still restores the terminal when the mapping succeeds.